The game now has a mode for several players, and the window shows a scoreboard for it, but screen reader users hear none of this. Nothing is said when the turn passes to another player. A pair, a mismatch or a hint reports "Points N" without saying whose points they are. At the end, the only message is the solo "Your final score", with no winner, no draw and no other players' totals. Blind players need to hear whose turn it is, whose score each result changes, and who won or drew with what scores. The solo game should sound exactly as it does now.

The board's accessibility class turns game events into screen reader announcements. PairFound announces "Tile %1, %2, pair. Points %3". MismatchShown saves a matching "no match" text in m_mismatch, which is told when the pause ends. The hint case in ScoreChanged announces what the hint cost and the new points. GameOver reads "All pairs found. Your final score". The game interface already has TurnBegan and PlayersGameOver, and the test fake implements them, so the game code sends these events. This class has no overrides for them yet, so a turn change and the end of a game of several pass in silence. Nothing in the class knows who is on turn.

The fix is to remember the current player's name in a new member, m_player. TurnBegan sets it from standing.Name and announces "%1's turn, %2 points". Each result message then gets a second variant, used when m_player is not empty, that says the player's name before the points. I keep these as separate whole tr() strings instead of adding a fragment to the solo text. Translators then see complete sentences, and the solo strings stay exactly as they are, so existing translations still apply. The TurnTakenBack case keeps its plain "Points %1". That is less clear about whose points they are, but it is not part of what I need now.

Something has to reset the name, or a solo game started after a game of several would keep naming the last player. GameDealt is the right place. In a game of several, TurnBegan comes right after the deal and sets the name again. In solo nothing sets it, so it stays empty. I clear it before ClearNotices so the order does not matter.

Player names are typed by users, so they may contain a '%'. Where the face name and the player name sit next to each other, I pass both in one arg(a, b) call. That way the text of one is not scanned again as a placeholder by the next arg call.

For PlayersGameOver I build one announcement. With a single winner it says "%1 wins with %2 points". With several winners it is a draw, and the names are joined with QLocale().createSeparatedList so the list reads naturally in the user's language. After that come all players' scores, each "%1, %2 points", joined with semicolons and ending with a period. The best score is read from the first winner. This assumes the winners list is never empty, which the caller should guarantee for a finished game; that is worth checking. The solo GameOver stays as it is. I add QLocale to the includes and declare the two overrides and m_player in the header.

Tests should check the following. The solo pair, mismatch and hint texts do not change. In a game of several, each of these texts names the player on turn. A turn change announces the name and the points. A new deal drops the old name. The final announcement covers a single winner, a draw of two or more (separated-list wording), and the full score list in seat order.